In the rich edit box, if I type some text in a colour and in bold and then delete all of it, whatever I type next should still come out in that colour and weight. The box gets emptied in several ways: select all and Delete, repeated Backspace, or cut. It can also be clicked in before typing again. In every one of these cases the next text should keep the formatting the deleted text had, and the RTF should carry the colour too. Text set as a whole, such as setting empty text, should still start plain.

The user-facing rule is simple. Emptying the box with the keys should not throw away the formatting the caret last held. Replacing the content as a whole should reset it. Today the box can presumably lose the insertion format once its length drops to zero, or once the caret is moved by a mouse click into the empty viewport. The typed text then comes back plain. I still need to look at where the document's insertion format is kept and at what clears it on deletion, cut and caret moves. That is probably where an empty document falls back to the default character format.

I would rather not special-case each key path. The three routes (Delete over a full selection, Backspace one character at a time, Ctrl+X) should all funnel through the same removal logic. The fix belongs where the document becomes empty, so it keeps the format of the last removed character as the pending insertion format. Clicking in an empty box must not reset that format either. setText with an empty string is a deliberate whole replacement, so it should keep dropping the format. That difference has to stay explicit and not fall out of whatever code path happens to run.

One edge case is colour. The colour must survive into the serialized output, not only into selColor. That means the colour table entry has to be written even when the only coloured run was created after the box was emptied. Checking that textRtf contains \cf1 pins this down. Bold must come through as well.

The test should loop over the three ways of emptying the box. Each round starts from doc().clear() with bold and red set on the selection, types "abc", empties the box and asserts that its length is zero. It then clicks the viewport, types "de" and checks the selected text, colour, bold and RTF. I will use SCOPED_TRACE so a failure names the path, and hold the cases in a vector of std::function, which needs the <functional> include. A final step checks that after setText(QString()) a typed "f" is not bold and has no \cf1.